When a file read finishes for a page that had no document to receive the bytes, the web extension still tries to hand the result to the page's bridge script through an empty JavaScript context. That should not happen: such a reading should be dropped quietly instead of touching a context that does not exist, because it risks a crash or GLib warnings in the web process. While in this file, bring its formatting in line with the project's formatter settings, as other files are being reflowed. The long lint-suppression line should also be tidied so its explanation stays readable.

On the main thread, `deliver` takes the JSC context from `reading.context.get()` and immediately calls `jsc_context_get_value(context, "__VANTLE_HOST__")`. It then builds the id, bytes and error values in that same context before calling `receiveBytes`. Nothing checks whether the context is present. When the page had no document, `reading.context` is probably empty, so every one of these calls receives a null context. The existing guards only cover a missing or non-object `__VANTLE_HOST__` and failed value creation. None of them protects the first lookup.

The fix is an early return at the top of `deliver` when the context is null. There is nowhere to send the bytes or an error, so dropping the reading is the only sensible outcome. I considered moving the check to the place where `Reading` is created. However, `deliver` is the single point where the context is actually used, and that is where the guard belongs. I still need to look at where readings are filled in, to confirm that an empty context is the case for pages without a document. The normal path stays the same. That includes the fallback message "the file could not be read" when `reading.error` is empty.

The rest is formatting for a wider column limit. The error-string construction and the `webkit_web_page_send_message_to_view` call get reflowed, matching the reflow in the bridge envelope and `open_chosen_file` elsewhere. The NOLINT line on the `const_cast` of `user_data` is too long. I'll move its explanation to a comment line of its own and keep only the suppression tag on the cast line, so the suppression still applies there.

A test should cover three cases. A reading with a null context must make `deliver` return without calling into JSC. A reading with a valid context must still invoke `receiveBytes` with bytes or an error. An empty `reading.error` must still yield the default message.